When a user presses Ctrl-C during `records pull`, the CLI has no clean way to stop. A download in progress should be allowed to finish and be written to the log. After that, nothing further should happen: no erase of that reader, even if `--erase` was given, and no later readers. Every reader should still appear in the report. The one that was interrupted shows `stopped` with its record count and `erased` as `no`, and later readers show `stopped` with empty fields. The run should exit with the some-failed code. This matters because erasing records after an interrupted session could lose data the user never confirmed.

Today `cli::Console` carries streams, a pump, a clock and a `now` hook. Nothing tells `RunCli` that the user asked to stop, so a pull over several readers with `--erase` always runs to the end. I plan to add an `interrupted` pointer to an atomic flag on the console. The signal handler can set it, and the tests can point it at their own flag. The pull loop checks it at safe points. I could instead abort the download as soon as the flag is set. I don't, because a half-received batch that is neither logged nor erased gives a confusing result. It is better to finish the current transfer, log it, and then refuse to start any new destructive or long step.

The important edge case is the flag being raised mid-download, after the `%DD` request has gone out. The download finishes with its records. The erase step must check the flag again, skip, and report `erased` as `no`. The loop must also check before each further reader and mark those readers `stopped` with blank counts. I also need the CSV status column to accept `stopped`. The exit code for any stopped reader should be `cli::kSomeFailed`, since not everything the user asked for was done. I still need to check how the log writer and the JSON output show the new status.

In the test rig I add an atomic `interrupted` and wire it into the console. The test assigns the flag from `requestReceived` on every request, raising it when the request starts with `%DD` and clearing it otherwise. It then pins down the exact CSV output. It also checks that the first reader still holds both records, which proves no erase was sent.